When an installed last-message writer fails partway and tries to report that failure, for example with a "fatal: ..." after a thread start it makes goes wrong, the report goes back through that same writer. It can recurse instead of getting out. The failure message should still be written once, directly to the descriptor.

At present `writeLastMessage` loads `detail::lastMessageWriter` and, if one is set, hands the text to it and returns. Only when no writer is installed does it fall back to `writeUntil` with the `kLastMessageBound` deadline and `writeWhenRoom`. A writer that fails and emits its own last message calls `writeLastMessage`, which sees the same writer and re-enters it. That writer may start a thread again and fail again, so the failure report never gets through. I want a thread_local "writing" flag so that a nested call on the same thread skips the writer and takes the direct bounded path. Clearing the writer globally is not an option: other threads' messages would lose it. A per-thread guard is the narrowest fix. The flag is reset after the writer returns. A writer that doesn't return (a fatal path that exits) never resets it, which is probably fine.

A test should install a writer that calls `writeLastMessage` itself and check that the inner text reaches the descriptor once, with no recursion. The pty master helper in the tests now sets the write side blocking and the read side non-blocking. That is probably so the read-back in such tests does not stall.